While a long text is still loading, highlighting paragraphs far ahead keeps a separate record for every paragraph. When a sentence runs through a great many short lines, this costs far too much memory and time. Paragraphs without highlighting should cost almost nothing. They must still count as formatted, and they must be formatted again when the keyword rules change.

Today FEarlyData is an unordered_map from paragraph index to a heap-allocated TPlusParData. Every paragraph formatted before its block arrives gets its own record and its own hash entry, even when it has no runs at all. A sentence can run through something like a million short lines, and those lines are highlighted before it is spoken. So that is a million allocations plus a hash table for what is mostly empty data. I will make FEarlyData a vector indexed by paragraph. Paragraphs with no runs will point at a shared record kept in FEarlyEmpty. The current shared record sits last, so that when the rules change a fresh one can take over. The older paragraphs keep pointing at stale shared records, and they get formatted again one at a time. EarlyEmpty() and EarlyData(par) will wrap this.

DropEarlyData must skip the records marked Shared in the vector and delete each one in FEarlyEmpty exactly once. It should also shrink the vector to give the memory back. Whatever moves a record into its block when the block arrives probably needs a look, so that a shared record is never handed over. The test formats 51 plain far paragraphs and checks that the last of them is formatted with no runs. Then it adds keywords and checks that the last of them no longer counts as formatted. It checks that the last two are reformatted one at a time, and that the last one's result survives the end of loading.